Debt amounts (per-client or per-carrier totals, age buckets, per-order debts) are held as floating-point numbers. Totals are patched up by converting to kopecks, and tests compare within a tolerance. Debt figures should be exact money values, so that sums, rouble conversion and the spreadsheet agree to the kopeck.

Today DebtGroup::debt, DebtOrder::debt and the AgeAmounts array are doubles. Because of that, totalsByCurrency keeps a side struct of qint64 kopeck sums and converts each group with toKopecks and back with fromKopecks. roubleTotal does the same rounding after multiplying by the rate. The tests compare with fabs(...) < 1e-6. Every consumer has to remember to round, and the age buckets only "add up to debt" approximately.

I'll switch these fields to the project's Money type from core/common/money.h. AgeAmounts becomes std::array<Money, kDebtAgeCount>. This is better than adding more kopeck helpers at each call site. Once the type holds the value exactly, totalsByCurrency can sum DebtTotal directly with +=. roubleTotal can use Money::times, treating a missing rate or a failed conversion as unconverted. The xlsx writer uses sheet.amount and toPlainString, and the text uses toString. The summary rows should probably move too. Tests should compare exactly with Money::fromNumber and _money literals, including that the age buckets sum to the debt and that NotDue is non-zero only for future end dates.